Saving a vehicle card or a cost entry overwrites the stored record at that position without checking it. If the record changed on disk after it was loaded, for example from another window or instance, those changes are silently lost. The user should be warned and allowed to keep the stored version instead.

Right now save() in VehicleCardScreen, and in CostScreen too, reads the position label. If the label is not empty it calls updateAt with position.toInt(), and otherwise it appends. Nothing checks whether the bytes at that position still match what fillFields or loadEntry put on screen. Positions are also plain int here, while record offsets probably want qint64. So I widen fillFields, showRecordAt and cardAt to qint64. I also give each screen a LoadedRecord built from the record layout, and fillFields calls remember(position, card.encode()) on it.

Both screens then share one helper, saveRecordOnScreen. It takes the dialogs, the file, the position text, the encoded record and the loaded snapshot, and it returns the position written, or 0 when the user keeps the stored record. In that case the screen stays untouched and no notice is shown. I don't duplicate the compare-and-ask logic in each screen. Tests should cover these cases: an unchanged stored record updates quietly, a changed one prompts, and appending to an empty position still works.